Settings loading prints its failure messages, such as a damaged file moved aside, a file that cannot be created or a file that cannot be read, straight to standard output. Tests cannot capture or silence these messages cleanly, and the app cannot send them to its own console. The caller should choose where these messages go.

Right now the header declares load_settings_file taking only the path and `now`, and it says failures are printed on the console. In the implementation, create_with_defaults, move_aside and the FileError catch all write to std::cout. AppController::save_settings_keeping_changes does the same. The tests grab that output with a ConsoleCapture, which depends on global cout. I want the output stream to come in as a parameter, so the header takes a std::ostream& console and includes <ostream>. The doc comment should then say failures are printed on `console`. I'm not adding a default argument. Every caller should say where the text goes: the controller passes its console_, the tests pass quiet_console() or their capture object.

The helpers inside the file need the stream handed down to them too. The message text and the "never throws" promise should stay exactly as they are. Once cout is no longer used there, <iostream> can be replaced by <ostream> in both source files. The baseline test that checks "PROFILE BASELINE SAVED" probably needs to read from the fixture's console instead of a global capture. Tests should confirm two things: the moved-aside message lands in the stream that was passed in, and loading with a quiet stream still creates the defaults file.